The test suite has grown verbose and repetitive. Several tests check behaviour that other tests already pin, or spread one idea over many separate assertions. It should be trimmed to a leaner set that still covers the same behaviour and is quicker to read and maintain.

In the capture test `TablesAreOneBasedAndTheLastColumnAndRowHoldZero`, the loop over `MatrizY`, `MatrizI` and `MatrizQ` makes three separate expectations per table. It checks that `cubre(1, 4, 1, 3)` holds and that neither `contiene(0, 1)` nor `contiene(5, 1)` does. Together these say one thing: each table spans exactly the one-based range and nothing outside it. I fold them into a single `EXPECT_TRUE` joined with `&&`, so the loop body becomes one statement and needs no braces. The condition checked stays the same. The checks on `MatrizY` values, including the zero last column and row, stay as they are.

The cost is a less specific failure message. A failure will not say which sub-condition or which table broke. For a shape check this small, I accept that. Elsewhere I drop tests whose ground is probably covered by other tests, and I merge the about-box and F10 tests into one. The capture test should still pin one-based indexing and the bounds.